QIF files carry dates without saying whether they are day-first or month-first, and the import window gives no way to see or correct how each file's dates are read. Today a wrong guess can only be lived with. The QIF mapping panel should show, per chosen file, the order its dates are read in, and let the user change it, so the file is read again with that order before importing.

Today QifMappingPanel holds a summary label and a scroll area whose only content is m_rows, the grid of source accounts and their choice boxes. Nothing there says how dates were read, so the choice cannot be changed. I want a separate widget for the per-file date order, placed inside the same scroll area above the grid. The scroll content becomes a vertical stack of that widget and m_rows. The panel owns it, and setFiles passes the files on to it. A separate class seems better to me than adding more rows to m_grid, because clearRows wipes the grid every time setFiles runs, and the date rows have their own columns and their own signal.

The panel itself does not reread files. It exposes the widget through a dateOrders() accessor. ImportWindow can then connect to its orderChanged signal, reread that path with the chosen order, and refresh with the current mapping, so choices already made stay. The records may land on the source accounts differently after a reread, which is why the whole panel is rebuilt. A test should check that the date order is shown for a chosen file, and that picking another order changes what gets read while the mapping choices are kept.